When a batch plans many changes against the store, it opens keys from the library again and again. Every set or create under a common parent reopens that parent, and every key beneath a parent that does not exist yet costs a walk that fails at each level until it reaches an existing ancestor. On large batches this repeated work slows planning for no benefit. Within one planning pass, each key name should be asked of the library at most once, and a name lying under a key already known to be missing should not cause any reads.

At present Key is a move-only owner. It holds a backend_ctx and a raw propr_keyhandle and closes the handle in its destructor. Every plan function calls open_key or open_nearest directly with the session's ctx. open_nearest tries the full name first, and on PROP_E_STALE it steps up through parent_name until a key opens. A batch of many keys under a few new parents therefore asks the library about the same missing parents, and the same existing ancestor, once for every entry. The cause is that nothing remembers an answer across changes.

I plan a per-session KeyBook. It keeps one map from name to opened Key and one set of names known to be missing. A name whose ancestor appears in the missing set returns PROP_E_STALE straight away. The cached handle is shared by every Change that needs it, so Key must become copyable, and the handle must close only when its last copy goes. A std::shared_ptr with a deleter that captures ctx and calls prop_close does this. It replaces the stored ctx_ and the hand-written move operations. Key::reset keeps its signature, and a null handle simply empties the pointer. I considered caching handles inside open_nearest itself, but that would hide state in a free function. A cache owned by the session and reached through Session::keys() is explicit, and it lives only as long as the store is unchanged.

Only PROP_E_STALE is recorded as missing. Other errors pass through without being cached. plan_set, plan_create, plan_unset, plan_rm and plan_mv all switch to the book. Whatever changes the store or reopens it probably has to drop the book, so that still needs a look. Tests should pin down four things: a shared parent is opened once, nothing is read below a missing name, the rest string from open_nearest is unchanged, and each handle is closed exactly once after all its copies are gone.